Several Qt UI files each carry their own private glue for the same three jobs: showing a Bitmap's pixel rows as a QImage, turning a TColor into a QColor, and turning native std::string names into QString and back. The copies have drifted. Some decode text as UTF-8 and others use the platform file-name encoding, so the same path can display differently in different views. I want one shared home for this glue that every UI file uses, with a single consistent text conversion. Drawing and display should otherwise look exactly as they do now.

In this file, WrapBitmap builds a QImage directly over the bitmap's Bits, Width, Height and Stride as Format_BGR888, then sets 96-dpi dots-per-meter so painted text comes out at the expected size. There is also a file-local ToQColor built from GetRValue, GetGValue and GetBValue. TypeKey decodes the file name with QFile::decodeName, but DrawText decodes its string with QString::fromUtf8. The same BGR888 wrapping appears in the preview box, the view dialog and the thumbnail list view, where it takes the form of const and mutable WrapRegion overloads. The name decoding is repeated in the list model, the clipboard data, the MIME lookup and the folder tree, and the folder tree also uses fromUtf8.

I'll put the bitmap wrapping and ToQColor in one imaging UI header, and the native string conversions, both directions, in one platform UI header. Then I'll replace every private copy. The shared wrapper has to keep the current behaviour. It uses the stride as given, so row padding is respected, and it copies nothing. A region form offsets into the rows by y times the stride plus x times three bytes. It keeps a mutable overload, because WrapBitmap and StampSmallIcon paint straight into the bitmap's memory. WrapBitmap itself stays, since it still adds the dpi settings.

Moving DrawText and the folder tree from fromUtf8 to the native decoder is a deliberate change in behaviour. It only matters when the locale is not UTF-8, and whether DrawText's text is always native still needs a look. Tests should check that the wrapped image points at the bitmap's own bits with the same stride and format, and that painting through it changes the bitmap. They should also check that ToQColor keeps the channel order, and that converting a non-ASCII name to native and back returns the same string.